The admin command can check, back up, restore and export a records database, but it cannot bring a stock list in. Today, someone moving from a spreadsheet has to type every item through the item window. They want to load a CSV whose header row names the Items fields, the same layout export writes. The load should be all or nothing, and it should be possible to run it as a check that writes nothing.

In main, every command parses its own arguments and hands its work to a library call, whose result report() turns into an exit code. export is the nearest model. Anything unknown falls through to "unknown command". I mean to add an import command the same way. It takes the database path and the CSV file, plus an optional --dry-run that I remove from args before counting. Exactly two positional arguments must remain, and neither may start with "--". Otherwise usage() is shown. The work itself goes into an item-level importer in items/itemimport.h, not into maintenance, because each row must get the same checks as a row added through the window. The main one is that item numbers are unique.

That uniqueness check currently lives inline in addItem as a FindFirst on item_no. I am moving it out into findItemNo and ItemRecords::numberTaken, so the importer can run it on its own cursor, under its own lock or transaction. That way one check is reused rather than copied. The usage text needs the new line. Tests should pin down several things. A duplicate number, whether it clashes with an existing item or with another row in the file, refuses the whole file. --dry-run leaves the table unchanged. A bad argument count prints the usage text.